Several integer keys in the request file are read leniently. When a host writes text that is not a number, the reader quietly falls back to a default or 0. That holds for `[ide] indPag`, which decides cash versus credit payment, and whether installments and the bill are read. It also holds for `TipoCampo` in the additional-info sections and for `qVol` under `[vol]`. A typo therefore changes the invoice without any warning. Such values should be refused with an error that names the section and key. The existing meanings must stay: an absent `indPag` means credit, and an empty one means cash.

Today the payment indicator is decided in four places, and each passes `v.Text("ide", "indPag", ...)` to `CodigoParaIndPag`. The defaults differ: `readPaymentNFe` and `readBill` use "01", while `readPaymentOther` and `readInstallments` use "1". A present but empty key reaches `CodigoParaIndPag` as empty text. Nothing there can name the key, so unreadable text gives some silent answer instead of an error. `TipoCampo` and `qVol` go through `RequestValues::Integer`, which returns the default for invalid text. For these, "abc" reads as 0, so the entry becomes `obsCont` and `qVol` is left unset. That conflicts with the rule I want the header to state: a number the host wrote is read as written or refused, never taken as 0.

`RequestValues::Number` already has the behaviour I need. Absent or blank text gives the default, and any other non-integer raises `EConvertError` with "[section] key: '<text>' não é um número válido". So I drop `Integer` and move its callers to `Number`, including the import-declaration, fuel and IPI readers in the product file. Because `Integer` is deleted, the compiler will catch any caller I miss. `Decimal`, `Money` and `PostalCode` get the same refuse-instead-of-zero treatment in the values file.

For `indPag`, `Number(..., 1)` alone is not enough, because it treats absent and empty the same way. The behaviour to keep is that absent means credit and empty means cash. So I put one small helper in the anonymous namespace of this file. It returns true when the key does not exist, and otherwise when `Number("ide", "indPag", 0)` is not 0. Empty or blank text therefore gives 0 and cash, any other integer gives credit, and garbage raises. All four sites call this helper, so the payment item, the installments and the bill can no longer disagree because of differing default strings. I considered making `CodigoParaIndPag` throw instead. But it only sees the text, so it cannot produce the message naming section and key. Whether anything else still calls it needs a look before deciding its fate.

Edge cases to cover:
- "0" and "00" parse to 0 and mean cash.
- "2" now counts as credit.
- A value of only spaces counts as empty, so it means cash.
- Something like "1x" raises, whatever `requestInteger` accepts around it. I should check how it treats surrounding blanks.

Tests should pin down the following:
- With `indPag` absent, the payment is `ipPrazo` and the installments and bill are read.
- With `indPag` empty or "0", the payment is `ipVista` and both readers return early. This applies in both the NFe and other payment paths.
- "abc" raises `EConvertError` with the `[ide] indPag: 'abc'` message.
- A non-numeric `TipoCampo` or `qVol` raises rather than falling into `obsCont` or being dropped.
- `qVol` of 0 or blank still leaves the volume count unset.